Saving a compiled module with a name that has no file part goes wrong. This covers an empty name, or a folder path ending in a slash such as "sub/". The module saver adds ".zvc" to whatever name it gets, so it quietly writes a hidden ".zvc" file into the current folder or the named one. Nobody asked for that file, and it is easy to miss. Such a name should instead be refused with the usual save error, which says the file name is empty. Nothing should be written: no file and no leftover temporary. Ordinary names like "sub/m" must still produce "sub/m.zvc".

As I understand the module's SaveToFile, it probably takes the name it is given, appends ".zvc" and hands the result to the shared safe-save routine. That works for a normal name. For an empty name, though, the path becomes ".zvc" in the current directory, and "sub/" becomes "sub/.zvc". The safe-save layer sees a perfectly valid, non-empty file name in both cases, so any empty-name check it has never fires. The fault is the extension being glued on before anyone asks whether there is a base name at all.

So the check belongs in the module's save, on the name as the caller passed it and before the extension is added. If the name has no file part, it throws EFileSaveError with the text "Cannot create file \"<name>\". The file name is empty.", quoting the caller's name rather than the ".zvc" form. That keeps the message matching what the user typed. Leaving the check to the lower layer is not enough, because by then the name already looks legitimate.

Several cases need to be covered. There is the empty string, an absolute folder path with a trailing slash, and a relative "sub/". For the relative case I want to try it both before the folder exists and after it has been created. It must be refused either way, and not fail only by accident because the folder is missing. Relative names resolve against the current directory, so the test has to switch into a temporary folder and restore the old one with a scope guard, even when an assertion fails. A name like "sub/m" has a base name and must keep working.

The test should check the exact error message for each bad name. After the attempts, the temporary folder should hold only "sub", and "sub" itself should be empty, with hidden entries counted. That way neither a stray ".zvc" nor a temporary from the save machinery can slip by. Finally, saving to "sub/m" should create "sub/m.zvc", and its bytes should equal what SaveToStream produces, so the refusal does not disturb a normal save. The test needs the safe-save header for the error type, plus the Qt headers for the directory, file, scope guard and temporary folder.